Members' results in the club are whatever the program sends. A member's program posts its own games, rating and score, and the server stores them as they come. Resending a request after a lost answer can also count a game twice.

Results should instead follow from club games the server itself charges and settles. A game is charged when it starts and settled exactly once when it ends; asking for the end again gives the same answer and changes nothing.

The score tables, the chat, the game's statistics and the news should live in the same club database. That way every server process sharing it sees one consistent state.

Today the store interface covers members with their password hashes, profiles, results, Zors and photos. It runs over SQLite or PostgreSQL behind one pool. Results get in only through `SaveResults`, which the account script feeds straight from the form. It parses kon, best, ses, konl, score, R1 and rating, bounds the whole numbers, and writes them outright. Nothing ties a stored result to a game the server knows was played, and a resend simply writes again. The score tables, chat, statistics and news have no place in this interface at all.

I want the club game to be the only way results change. The start charges the member in advance and hands back a game number. The client test expects the standing to read as a lost game right after the start: kon goes up and the rating drops below zero. The end takes that number and the balance and settles the member's open game once. In the completed-cycle case it rewards the place in table 367.

Because several server processes may share one PostgreSQL database, the "once" has to be enforced in the database, not in memory. So the end returns a status together with the answer it gave when it first settled. A repeated end, even with a different balance, returns that stored answer instead of recomputing anything. Settled, not found and failed are kept apart so the script can answer each properly. `SaveResults` stays, but only for seeding a database, and I'll say so in its comment. Giving `GameResults` a defaulted equality probably helps tests compare what was settled.

The score tables need the same guard against lost answers. `WriteScore` takes a game token: if the table already holds it, I return that record's place and write nothing; an empty token skips the check. `ScoreCount` reports -1 on failure, and the other readers return nothing on failure. A chat message reuses the score record, with its number as the score, numbered the newest plus one. Two processes writing at once must not take the same number, which the SQL will have to handle. `TopScores` gives up to ten from the top. `ScoresAround` gives up to ten starting four places above the member's best in their city. Statistics count starts and unique starts, and R1–R6 sums of game lines. They count likes too, one per member, where a repeat like is not a failure, and keep the nick shown with the last like. News items carry a number, a UTC date and the text, read newest first with a limit.

Around this, the account script replaces writing results with starting and ending a game. The router gains the records and stats scripts plus a news page, and both backends need the new tables and queries.

Tests should pin down several things. A member can no longer overwrite results by posting them. A started game reads as charged. Ending it yields the computed rating and score, and repeats return an identical answer whatever balance is sent. A wrong password is refused. A score sent twice with the same token is kept once and keeps its place. A score beyond what the deals allow is refused, and the count reflects only real writes.